Listing a folder through the network client is slower than it needs to be for large folders. Today the whole reply is received and decoded first, and only then does the one-pass listing writer start, so the network and the writing never overlap. I want the listing answer written while the reply is still arriving. The outcome must not change: the same answer, the same fallback through the parsed tree for replies the pass does not take, and the same failures for transport errors and oversized replies. Big folders are common, so the delay matters.

Right now `list_answer` calls `send_json_request`, which hands back a complete `net::Response`. On a 2xx status it runs `listing_with_rel` over `reply->body`. When the pass declines the reply, or the status is not 2xx, it goes through `read_api_response` and `with_rel`. Every byte has to arrive and be decoded before the pass reads the first one. For a large listing that means the network thread sits idle while the pass runs, and the pass sits idle while bytes arrive.

The pieces for overlapping the two now exist. `JsonPassReader` can take a `JsonPassSource`, whose `more(at_least)` blocks until enough input has come. There is also a `listing_with_rel` overload that takes a source and a byte bound. So I open the request as a stream through `net_client->open`. I set `accept_compressed` and `whole_reply_limits()` myself, since `send_json_request` is probably what sets them today and I need to confirm that. I also give it a `stream_buffer_bytes` of 8 MiB so the network thread can decode that far ahead without waiting for the pass.

The source contract is the delicate part: bytes already handed out must not move, because the reader keeps views into them. Letting a `std::string` grow normally would break that on the first reallocation. So the source reserves room for the whole bound up front with `reserve_large`: `kMaxJsonReplyBytes` for a success and `kMaxErrorBodyBytes` otherwise. It only appends pieces that fit in that room. That reservation can be refused. When `capacity()` falls short, I skip the pass and just read the body whole, so the tree path still works.

The outcome has to match a whole read exactly. After the pass I always call `read_rest` to drain the stream, because the pass may stop early on a shape it does not take. A transport failure reported by `stream.read` is returned as it is. A piece that would push past the bound marks the body too large and ends the reading. On a success that becomes `net::kReplyTooLarge`. On an error status, the body is dropped, `body_cut` is set, and the status alone decides through `read_api_response`. For that fallback I build a `net::Response` from `stream.head()` plus the collected body. The error-body bound follows the same rule as the success bound, so an oversized error cannot eat memory either.

Another piece belongs with this. Reserving tens of megabytes up front only makes sense if the reservation stays cheap until it is touched. `JsonPassOut` is changing the same way: it reserves the given capacity at once but extends the room in use stepwise. On growth it copies only the text written. I should check that `reserve_large` really behaves as address-space reservation on every platform we build for. The server side's `send_wrapped`, which sends a head, body and tail as pieces, belongs to the same effort, though this function does not depend on it.

Tests should pin down several things:
- A streamed listing gives byte-identical output to the same reply read whole, including compressed replies and replies delivered in many small pieces.
- A reply the pass refuses still reaches the tree path with its full body.
- A non-2xx reply with a normal body and one past `kMaxErrorBodyBytes` are both handled, the second decided by status alone.
- A success body past `kMaxJsonReplyBytes` fails with `kReplyTooLarge`.
- A transport error mid-body surfaces as that error rather than a half answer.